The screenshot tour has no shots of the event list screens. The event list, its filter editor and its settings page are now real pages instead of placeholders, but the tour that renders each page to a canvas does not know them. That leaves the documentation and visual-review set without them. I want three new tour entries. The first is the event list, pushed as its own screen with its app bar, with one row swiped open so the focus-timer action shows. The second is the list filter page. The third is the event list settings page.

Today the tour's page table lists builders such as the about pages and the note editor. Its setup function registers the theme and four-quadrant controllers before any shot runs. Nothing registers the event list controller, and the task list page takes `TaskListController::self()` in its constructor. So adding the page alone is not enough. The setup also needs a guarded `registerLazily()`, in the same `isRegistered` style used for `FourQuadrantController`. The app's initiator and the route tests register it with a plain, unguarded `registerLazily()` now.

The filter page and the settings page only need to sit in a Navigator on the usual canvas. I'll write one small template that takes the page type and builds exactly that, rather than two near-identical lambdas. The event list is harder. I construct it with `showAppBar` true, matching the standalone route. A swiped-open row needs real geometry: a row that has not been laid out has no width, so opening it would show nothing meaningful. So I show the canvas first and pump `QCoreApplication::processEvents()` so layout settles. Then I force the pending reload through `flushReload()` so the rows exist, and only then reach into the first list view and open row 1 from the start side. I could have used a timer or waited on a signal, but the tour builders are synchronous, so an explicit flush fits better.

There are edge cases. The list may be empty, or have fewer than two rows. The row widget may also not be a `SwipeActionRow`. The guarded `listView(0)` check and the `qobject_cast` make each of these a plain unswiped shot rather than a crash. Whether the sample data gives two events on the first tab still needs a look at the board data set up in prepare. The new headers for the page, controller, filter and settings pages come along, plus the lazy row list and swipe row widgets.

A test should check that all three names resolve in `pages()` and that each builder runs on a fresh canvas without asserting. For the event list, it should check that the second row reports itself open after the builder returns. Running prepare twice must not double-register the controller.